Video and audio encoding runs in line with reading and decoding, so a transcode uses one core for the whole pipeline and the reading stalls while each picture is encoded. Encoding should overlap the rest of the run, and output should stay identical to today's. That includes packet order, file-size limits and the progress figures.

Today each output stream's Encode sends the frame and drains the packets on the spot. So when RunLoop checks an output's FileSizeLimit through IOTell, or when ReportProgress gathers sizes and frame counts, every packet made so far is already written. Once video and audio streams hand their frames to a worker thread, that stops being true. Packets for frames already submitted may still sit in a worker, and the size check would let a file run past its limit while progress would under-count. I am going to keep one TEncodeOrder in the engine and reset it in SetUp. I hand the engine's counters_.Encodes a pointer to it so streams can register their jobs in submission order. The member is declared before outputs_ so streams can forget their jobs while the order still exists.

Rather than make the size check and the report tolerate stale figures, I complete every outstanding job just before each of them reads state. In RunLoop I do this only for outputs that actually have a limit and a pb, so a run whose outputs have no limit pays nothing. Tests should pin down that a size-limited output still stops at the same point and that final progress totals match an unthreaded run.